The results charts only show curves. Reading an exact value means eyeballing gridlines against the axes. I want a hover readout on the on-screen chart: a vertical line that follows the mouse over the plot, with the value of every visible series at that RPM shown beside it. It should disappear when the mouse leaves. It must never appear in exported bitmaps or printed pages.

CChart2D, a QChartView, currently handles resize but no mouse movement. It already has the pieces I need. PlotRect tells me whether a pixel is inside the plot, PixelToData converts a pixel to data, sides_ holds the series for Y1 and Y2, and ChartTextLabel is the floating label item used for annotations. I'll add a dashed QGraphicsLineItem and a ChartTextLabel as children of the chart, created lazily on the first move. Each series' value at the cursor X comes from linear interpolation between neighbouring points. A series yields nothing when X falls outside its range, and hidden series are skipped.

The feature is off by default and turned on only by the chart view, so image rendering and printing never call it. That is also why it needs explicit enable, move, hide and query methods. Mouse tracking has to be switched on for both the view and its viewport. Otherwise moves without a pressed button never arrive.

The label needs several lines, so ChartTextLabel must measure multi-line text with a bounding rect and draw it left-aligned when the text contains a newline. The label sits to the right of the line unless it would run past the plot edge, in which case it flips to the left.

A test should hover over a known RPM and check three lines, with Power and Torque matching the document values. It should check the pale note colour is present on a screen grab but absent from RenderBitmap, and that a Leave event hides the cursor.